When a field is too long for its place, the review point quotes the whole value, flattened onto one line. A long value, such as an address or a note, makes the point sprawl across the list. The quote should stay short enough to read at a glance while still naming the field and the forms it appears on.

Today `misfits` builds each point from the field's caption, then the value passed through `simplified()`, then the titles of the forms. `simplified()` collapses whitespace, so the value fits on one line, but its length is not limited. The value is too long by definition, so every one of these points carries the full text. A point then runs far wider than the dialog list or a terminal line.

I want a small helper next to `quoted` that simplifies the value first and then cuts it. Simplifying first means the count ignores runs of spaces and line breaks. If the line is over 40 characters, it keeps 39 and adds "…", so the result is exactly 40. A value of 40 characters or fewer stays whole. A test should pin the boundary at 40 and 41 characters and check that a multi-line value comes out as one line. The export test checks only each line's shape and, for a dossier written, that it starts with "velmora: à vérifier: ", so it should not depend on the quote's length.